When a window is closed by a keyboard shortcut such as Ctrl+W while one of its menu bar menus is open, the menu stays open after the window is gone. Its items then act on nothing, and the program stays in menu mode, so no other window can become active. Closing a window should take its open menus with it.

Today Window::finishClose marks the window closed, removes it from WindowList, runs onClose, emits windowClosed and notifies the Application. Nothing there touches the menu bar, so a popup opened from the bar survives as QApplication::activePopupWidget. I'll have finishClose first close any open menus. To find them I check the bar's activeAction and its menu, and do nothing unless that menu is visible, so a window with no bar or no open menu is left alone. Open submenus sit above the menu as popups, the last opened in front. So I close the active popup repeatedly until I reach the bar's menu. I also stop if closing a popup leaves it still active, so the loop cannot spin forever.

The test opens File with a click on the bar and binds FileClose to close the window. It presses Ctrl+W on the menu, then checks that the window is closed, the menu is hidden and there is no active popup.